Opening a multi-size icon makes the viewer start on the first entry, which is often the smallest. It should open on the entry the file prefers, the largest one, without flashing other pages first. If the user steps frames before that entry is decoded, their choice should be kept.

Today AnimationPlayer::imageRequested resets m_page to 0, and frameTick begins ticking as soon as any page is decoded. An icon whose document reports a preferredPage greater than zero therefore shows page 0 first, and it may show it while later entries are still loading. I want a gate that runs before the first tick. It holds off until the preferred page is decoded, then jumps there. If loading finishes with fewer pages than promised, it clamps to the last decoded page. A pending-start flag, set in imageRequested and cleared in setPage, means any frame command overrides the jump.

Doing this in the player keeps the logic testable, and it avoids special-casing in the window. frameTick also has to skip progressive partial display when preferredPage is above zero. The test should pin down several cases: the player waits while too few pages are decoded, it lands on the preferred page, a user step survives later calls, it clamps on a short file, and a nextFrame issued early wins.